The frequency board builds the JSON for the web advice answer itself, so the board class is tied to the HTTP shape and its tests assert on JSON strings. Move that wire format into the web layer while keeping the advice response unchanged.

Today BoardApi::Advice checks the band query parameter, rejecting anything but 35 or 40 with a 400, and returns board.advice(band) directly. FrequencyBoard::advice assembles a QJsonObject from recommended(band), Coordination::Conflicts over every channel of the band's slots, and knowsTransmitters(band). That puts QJsonArray and QJsonObject into the board's header and source. The typed pieces are already public, so the board does not need to know about JSON at all.

I will have BoardApi::Advice call AdviceJson(board, band), a helper that lives in the web layer and is declared in web/boardjson.h. It has to produce exactly the same object as before, or clients break: the band as 35 or 40, "known", the "recommended" array, and "conflicts" keyed by channel number. A channel with no conflicts still appears, with an empty list. "with" appears only when it is non-empty, and "on" appears only for Disturbs. The kind names still need KindName or an equivalent.

The fuzzer switches to recommended(). The board tests check the typed results instead of JSON. A web-level test should then pin down the exact JSON shape.